The embedded content origin, the "app" scheme and "localhost" host, is defined twice. The Qt shell has its own kContentScheme and kContentHost constants, while the framework's is_local_content_url check hardcodes the same literals. The two can drift apart. They should come from one shared definition.

The Qt layer keeps kContentScheme and kContentHost in its scheme-handler header. They feed register_content_scheme, SchemeHandler::requestStarted's host check, ContentOnlyInterceptor, content_origin() and installUrlSchemeHandler. Separately, the framework's is_local_content_url compares against the literal strings "app" and "localhost" when deciding whether a URL gets capability grants. If someone renames the scheme in one place, the capability check and the served origin silently disagree. I'll move the pair into a framework-level header, framework/content_origin.h, as content_scheme and content_host. The Qt header includes it instead of defining its own. That direction makes sense because the framework shouldn't depend on Qt, but Qt can depend on the framework.

This file only needs its two references renamed. Both are wrapped in QLatin1String or passed to QWebEngineUrlScheme, so the new constants must stay as char arrays (or const char*), not std::string_view. The equals_lower calls in the framework would also need to accept them. I should grep for leftover kContent* uses. Tests should pin that is_local_content_url still accepts app://localhost and still rejects http://app.localhost.